Loading a mesh whose vertex or index references point beyond the end of its data block makes the loader read memory past the block. Malformed or truncated files should load without crashing. Such out-of-range references should resolve to harmless values rather than garbage or a fault.

Right now VertexPos computes a byte offset from either layout.restOffset with a 12-byte stride or layout.vertexOffset with a 36-byte stride, and memcpys 12 bytes from m->image without checking it against m->size. IndexAt does the same with layout.indexOffset and a 2-byte stride. Both the vertex index and the subset ranges feeding IndexAt come straight from the file, so a bad count or index walks off the end of the image. Both functions already form the offset in u64, so the index times stride cannot wrap. I'll compute the full offset and require at plus the read width to be no larger than m->size, returning the origin for vertices and 0 for indices when it isn't.

I'm choosing this fallback over rejecting the mesh because these are per-element accessors with no error channel, and index 0 is a real vertex while the origin is harmless. One thing still needs a look: whether anything validates the layout offsets against the size up front, and whether the caller can tell a legitimate zero from a clamped one. Tests should cover reading the last valid element, which must return its real value. They should also cover one element past it in each mode: rest, posed, and index.